The field chooser dialog (TForm8) is reached through a global handle that its constructor assigns and its destructor clears. This hidden global makes the dialog hard to test and ties the main window to process-wide state. The main window should be handed the handles of the windows it opens instead.

Today TForm8's constructor writes `Form8 = this`, and the destructor nulls the handle only if it still points at this instance. The handle is an inline global `LazyWindow<TForm8>` declared in the dialog's own header, which is why that header includes lazy_window.h. Any code that wants the map tip field chooser reaches for the global, so a test building its own TForm8 silently replaces whatever the global held. I want the owner to hold the handle and pass it in. TForm1 gets a peers struct of `LazyWindow` references, Form8 among them, and TForm1's own header takes the lazy_window.h include.

With the self-registration gone, the dialog no longer knows about any handle, and its destructor becomes defaulted. The global and its include leave the dialog's header. The MapTipForm test fixture must now assign `windows_.Form8` itself after constructing the form. I still need to find every place that used the global and point it at the main window's peers, and check that whoever builds TForm1 creates the handles so they outlive it. A test should confirm that the map tip path in TForm1 reaches the dialog through the handle it was given.